The youth guard that drives the rest overlay keeps its own session pointer, run counter and self-pointer to decide whether a late usage answer still counts. The other screen view-models, including the main gate, already get this from their shared base. I want the guard to follow the same rule, so its answers are dropped after a stop or restart, or once the guard is gone. I also want the main gate to treat the end of a sign-in (sign-out, or another learner's grant) as the end of its appearance. Today these checks are scattered and each works a little differently.

Today `YouthModeGuard` is a plain QObject. It holds a `QPointer<AppSession>`, bumps `m_run` on every `stop()`, and in `apply` it captures a `QPointer` to itself plus the run number. It drops an answer if the guard is gone, the run changed, or a newer request was already applied. That is the same "does this answer still belong to this appearance" question that `ScreenViewModel` answers for the main gate through `appearance()`. The gate is the guard's owner, so keeping two ways to answer it is needless.

I'll base the guard on `ScreenViewModel`. `start` calls `setSession`, and `stop` calls `dropAppearance()` in place of `++m_run`. `refresh` and `heartbeat` read `session()`. `apply` captures an `Appearance` and checks `current()`, which as I understand it covers both the guard being destroyed and a newer appearance. `m_sent` and `m_lastApplied` stay, because ordering within one run still matters when two slow heartbeats overlap. The header comment now says that a run is an appearance of the overlay. `AppSession.h` should come in through `ScreenViewModel.h`; I need to check that.

On the gate side I'll drop `SignInWatch`. The gate ends its own appearance when the session logs out or when `userIdChanged` brings a different id. A first id arriving on an older stored session counts as the same learner. A renewed token must change nothing. Tests should pin down several cases: an answer arriving after `stop()` or a restart is ignored; an older heartbeat answering after a newer one is ignored; the gate ignores answers after sign-out or after another learner signs in; and signing in again as the same learner still discards the earlier answers.